The journal window only ever reads the local `auftragsbuch.sqlite`. When the settings name a server, as they already do for the master data, the journal should be read from that server instead. Every workshop PC then sees the same entries, and problem lines name the journal correctly.

Today `JournalModel::refresh()` decides whether there is anything to open by asking `QFileInfo` whether `JournalFile::fileName()` exists or is a symlink. Its error line is built from that file name and the static `TableFile::reason()`. The writer in the journal code makes a similar file check. Once the journal can live on a server, both assumptions are wrong. With a server there is no file to check, so the check would wrongly say there is no journal. The message should also name the table and its server, and give the reason in the terms that backend uses.

So I want `JournalFile` itself to answer three things: whether a journal may exist (always with a server; with a file, when the file or something in its place is there), its display `name()`, and `reason()` for a failed statement. The model then asks `m_file` for these and no longer needs `QFileInfo`. The symlink case in the model has to move into `mayExist()` so that a dangling link still produces a problem line. The writer's check may end up slightly broader than it is today, because it used to test existence only. Tests should pin down two things: a missing local file still leaves the model empty with no problem, and a read failure names the journal through `name()`.